The Settings window always opens centred on the primary screen at its full default size, even when the user opens it from a window on another monitor. On small or scaled screens, such as a 1024 × 600 display or a 1280 × 720 laptop at 125 %, parts of the window, Done button included, can end up off-screen. This happens with a restored saved frame too. The window should open on the screen the user asked from and always fit inside that screen's available area, shrinking if it must.

Right now makeWindow centres the new window on window->screen(), falling back to the primary screen. A freshly created widget has no meaningful screen yet, so this effectively means the primary screen. Nothing ever checks whether the requested size, or a frame restored by setFrameAutosaveName, actually fits. I'll add an optional QScreen parameter, defaulting to null so existing callers keep the primary screen. I'll call setScreen before centring on its available geometry. The controller passes in the active window's screen, or the screen under the pointer. When a saved frame is restored (setFrameAutosaveName returns true), that frame's centre should pick the screen again, but only if screenAt finds a screen there. Otherwise the window stays on the requested screen.

After all of this, I call the window's fitInsideScreen. I do it unconditionally, because both the centred size and a kept frame can be too large. Clamping only the geometry isn't enough: the content's minimum size would hold the window open past the screen edge. So SettingsWindow has to remember the content's minimum and lower it to the room left once the frame is taken off. It also has to fit again when the frame becomes known later, in show, move or resize events. The tests should cover a large screen, a 1024 × 600 screen and a 1024 × 576 logical one. For each, they should check the window opens on the active window's screen, lies inside its available geometry, and has exactly the bounded size.